Users need to delete a whole hand-entered issue document in one go. Today items can only be removed one at a time. The document has to be located quickly by its number and date. The movement summary and the correction browser also want a period's ledger rows ordered by date and document, and today no index gives that order.

The store-room ledger table currently has the OrderCal index (material, then date), OrderBizSzam (BizSzam, Datum, BK) and single-column indexes on Mozgnem and PartAzon. Nothing orders a period's rows by date first. The movement summary groups by date and document, and the correction browser lists a direction's items after the closing date. Both would otherwise scan or sort the whole table. So I am adding OrderDatum on Datum, BizSzam, BK, Mozgnem, PartAzon, FokSzla, NyilvSzam. The leading Datum serves range filters on a period. The trailing columns match the summary's grouping order, so the summary can probably be read straight off the index.

The new document delete, DeleteKiadasiBizonylat, queries by BizSzam, Datum and BK = 'KI'. OrderBizSzam already covers that lookup, so it needs nothing new here. An existing database probably needs the index created on upgrade, and that still needs a look. A test should check that the table definition builds with OrderDatum and that its column order is exactly as written.